The automatic SIOPE relationship sometimes picks a title as the "nearest" entry. A title is a heading of the SIOPE list that is not a real account. For example, a revenue code can land on 41110000000 "IMPOSTOS", and the expense 3.3.90.93.00 can land on 333900000 "Aplicações Diretas". Such a row looks related but will not import.

Rows already tied to a title are not flagged in red either. The red first cell also gives no reason. Wanted:

- Titles are never chosen automatically.
- A row tied to a title is flagged.
- Each flagged row states its reason: not importable, title, or no relationship.

Today the relationship logic answers one question per row: `codigoEmFalta(exercicio, linha)` returns a bool that paints the first cell red. The tests only exercise it for revenue, constructing `Relacionar` with `Tipo::Receita`. They check three cases: an importable code, a code outside the list, and a code whose list entry has CHAVE S but is not importable. Nothing distinguishes a title, meaning a list entry with an empty CHAVE that only groups others. The automatic search for the closest entry takes the nearest match in the list, so a heading such as 41110000000 can win. The automatic tests currently expect exactly that for "7000.00.00", which shows that the title pick is simply the status quo.

The root cause is that "closest entry" ignores whether the entry is a real account. I want the nearest-entry search to skip titles and fall to the next nearest real entry. That gives 41112010000 for the revenue case and 333903000 for 3.3.90.93.00 instead of 333900000. I prefer teaching the search to skip titles over filtering titles out of the list entirely. The list is probably still needed to explain a row that is already tied to a title. The picker also has to recognise the title in order to refuse it, which the command-line tests now expect ("título recusado").

For the flag, I want a second function, `situacao`, that returns the reason as text. It returns an empty string when the row is fine, "não importável" for codes outside the list or not importable, "título" when the stored SIOPE code is a heading, and "sem relacionamento" when the row has no code. `codigoEmFalta` then becomes simply "the situation is not empty". This keeps one source of truth for the red cell and for the listings, which show the reason. The CLI output around "(sem relacionamento)" now has variable padding, and its test needs a regex instead of a fixed two-space gap.

One edge case matters for expenses. The expense code derived from 3.3.90.36.00 is 3339036, which is not itself an entry of the list but is the start of an importable one. That must count as fine, not as "não importável". The check for expenses therefore has to accept a prefix of an importable entry, the same way the existing relation already works. The same row, when forced to 333900000, must read "título". For revenue, forcing FICHA 1 to 41110000000 must also read "título". After `limparCampo` every case must become red with "sem relacionamento".

The tests need a tipo column and an optional preparation SQL that sets up a title relationship before `FormShow`. I construct `Relacionar` with the row's tipo instead of hard-coding revenue. Each case compares `situacao` with the expected text and checks that `codigoEmFalta` agrees. The cleared-row case checks both. The automatic data gets the corrected revenue expectation and a new expense row whose nearest entry is a title, each with a comment naming the title avoided.

Elsewhere, the window tests cover sorted-grid actions and state that "Limpar Todos" and the automatic pass never relate a title. The pendency window opens the editor at the problem's year and row. Its summary now treats non-import warnings as non-blocking. Those pieces depend on the same title awareness, so I'll check they read the situation rather than re-deriving it.